Every dialog the program opens grows its memory by about 4 KB, some 10 MB over a long session, and capping the style's pixmap cache has not stopped it. Opening and closing dialogs over and over should leave memory flat after a warm-up.

Today ProgramStyle is a QProxyStyle over Fusion, declared beside FieldEdit. Its only job is to report a zero caret width through pixelMetric while the application's kOwnCaret property is set. The growth comes from Fusion's pixmap cache. It names what it draws with the palette's identity, and every widget of a dialog with colours of its own gets a fresh palette. Qt keeps the names of dropped pictures until they are asked for again, so they pile up whatever the limit. Shrinking the limit further cannot help. I want the style to draw with one palette per set of colours, so names repeat.

That makes the style bigger, so I give it a header of its own. The files that use it include that header, setUpApplication builds it without being handed a Fusion instance, and the caret rule must carry over. The disabled memory test should run again. It opens every dialog 100 times as a warm-up, then checks heap growth through mallinfo2 (under 100 KB) and peak growth (under 200 KB) over the next 2,000 opens.